The portable AES block encryption routine mixes index types: some of its column loops count with size_t and others with int, and round-key offsets are computed with size_t while the round counter is int. This causes sign-conversion warnings when building with strict warning flags. The routine should compile cleanly under those flags and keep encrypting exactly as it does now.

In portableEncrypt, the initial key-whitening loop and the per-round key-addition loop use a size_t column counter. The S-box loop between them uses int c, as does the final loop. The round-key pointer is formed as roundKeys + size_t{16} * r, where r is an int. That multiplication converts a signed value to unsigned, and having two counter types for the same four columns is inconsistent. Under strict sign-conversion checks this probably shows up as warnings. The fix is not to make everything size_t: r is compared against the int rounds parameter, and s[(c + 2) & 3] already relies on int arithmetic. So I will make every column counter int and do the pointer offsets in ptrdiff_t, the signed type that pointer arithmetic expects, by writing ptrdiff_t{4} * c and ptrdiff_t{16} * r.

c only runs from 0 to 3, and r runs from 1 up to rounds, so none of these values can be negative or overflow, and the byte offsets do not change. Other portable or accelerated paths may have the same pattern and still need a look. The existing known-answer vectors for each key size should still pass, which shows the output is unchanged. A build with sign-conversion warnings turned on should report nothing for this function.